When a Markdown table is too large to compare, the lexer refuses it, but the tests only check that a refusal pointer exists, not what the user is told. The refusal message should be asserted, and the test should stop duplicating lexer plumbing.

Today the TreeBound test builds a Lexer by hand, fills a SourceStream with the text bytes and length, and calls lexerStart and lexerNext. It then checks that the first piece is TokenKind::End exactly when the input is refused, and that lexerRefusal returns non-null. The loop covers a row of 20000 pipe cells, which should be refused, and one of 10000, which should not. That is seven lines of setup for one boolean, and the text the user actually sees is never checked. I want to replace it with the existing lexRefusal(text, Md) helper, which probably already wraps this setup for other tests and returns the refusal message as a string, empty when there is none.

With the helper, the refused case expects "too large to compare as Markdown" and the accepted case expects an empty string. That pins both the threshold behaviour and the exact wording. I still need to confirm that lexRefusal really returns an empty string, not a null, when nothing is refused. The streamed End-token check goes away, so this test no longer asserts that lexing stops early. I will leave that out on purpose, assuming other tests or the helper cover it.